The command-line tool can't show the density-effect correction δ, although the generator computes it when it builds a material's tables. Users want `eval --density-effect` to add a δ column at each energy, and a `density-effect` command that prints a material's correction in the form Monte Carlo codes read. Both should find and prepare materials just as `spr` does, so a material that works in one works in the others with the same errors.

The spr command has a file-local helper, `Model`. It looks up the named material's file in the restricted family with `FindMaterialFile`, then builds a `tablegen::MaterialModel` from the input data with `PrepareMaterialModel`. If either step fails it throws `Failure` with the problem text, and otherwise it returns the model. `SpectrumRatio` calls it for `--medium` and `--detector`. Eval's density-effect column needs this same model so it can call `CollisionStoppingPowersAt` on `collisionModel()`, and the new density-effect command probably does too. Copying the lookup into each command would let their error wording and input handling drift apart.

So I'm moving the helper to a shared place as `PrepareModel`, keeping its signature and its throw-on-failure behaviour, and having spr call that instead. The local version goes away so there aren't two copies. The shared declaration has to be reachable from spr, eval and the new command, which still needs checking against the existing includes. Tests should pin down that spr's ratios and its messages for unknown or unpreparable materials don't change. They should also check that `eval --density-effect` on liquid water at 1 MeV gives 0.2428 and that its JSON output has `density_effect_delta`.